The messages provider has its own private routine for turning the "limit" argument into a whole number. Other providers need the same truncate-toward-zero handling for numeric arguments, and each one currently rolls its own. The messages limit should instead come from one shared argument helper, with the same behaviour and the same default of 10.

Right now messageLimit in the anonymous namespace reads the argument with numberArgument, defaults it to 10, and maps NaN to 0. It clamps the value to ±1e18 and truncates toward zero before casting to int64, so out-of-range values land on the bounds. This is generic argument parsing sitting inside one provider. The reminders provider is also being moved off its own decimalInteger parser onto a shared helper. So I'm moving the truncation into the provider-arguments layer as truncatedNumberArgument, which returns an optional integer, and dispatch just applies value_or(10). Once messageLimit is gone, this file may no longer need its cmath and algorithm includes; I'll check that.

The shared helper has to keep the same edge cases: NaN becomes 0, huge or infinite values clamp instead of overflowing the cast, and fractions truncate toward zero rather than rounding. A missing or non-numeric limit should still fall back to 10. The reader still holds the result to 0...50, so negative values stay its job. Tests on the helper should pin NaN, ±infinity, 2.9, -2.9 and an absent key.